The case survey reports how each case's delivery compares with its prediction and its Targets, but it cannot show whether the optimiser drove a band into a state that creates energy, in which a subsystem's column of a source's solve matrix sums to zero or below. It also cannot say where the largest prediction difference occurs, or which bands made a move with a cut step. The iteration limit is fixed at 40, and a long first generation cannot be reused across builds. I want the survey to report all of this and to cover the damping-only, glazing, structure-borne, single-group and short-iteration cases.

Today every case runs with MAX_ITN fixed at 40 in SurveyServices::ReadSettingDword. Only the TL step can be overridden, through TRELVA_SURVEY_DIFF_TL. For each generation, Run gathers the largest prediction-versus-delivery difference, the mean excess and error, the step count and the no-level count. It keeps only the size of the largest difference, not its location. Nothing in it looks at whether the delivered band models still dissipate energy. The new edge tests describe optimiser end states with column sums below zero, down to -23.8 of the diagonal, and the survey is the tool meant to measure such states across all cases and all builds. So it has to count them.

For that count I call the fixture's CountNonDissipating on the made process after the levels have been read. It reads the saved working copies with the modeller's own network, so an older build is measured by the same rule as this one. Its state and non-dissipating counts, the lowest ratio and its location go on the SURVEY line. A separate SURVEY-NONDISS line lists the bands. The number of entries the edge capped comes from hbx::EdgeActions(), read before and after the engine runs. Older builds lack that count, and the file has to compile unchanged into them, so I guard the reads with HBX_EDGE_COUNTED and leave the value at -1 otherwise. That is cheaper than keeping a second copy of the file. The header comment should spell out both the -1 and what "nondiss" means.

The location of the largest difference is recorded only when a new difference is strictly larger than the best so far. That keeps the first location among ties. A SURVEY-DIFF line is printed only above 1e-6, so cases that match stay quiet. For the per-band output, I map each band to whether its cutMoves is positive and add a star to its SURVEY-BANDS entry. The MAX_ITN-4 question, a cut item taken up again at full step in a later pass, is exactly what that star should expose.

SurveyCase gains maxItn and adjustMode, where -1 keeps the project's mode, so the St-only cases can use mode 2. TRELVA_SURVEY_MAX_ITN overrides the per-case value. TRELVA_SURVEY_ONLY_BAND gives weight 0 to every band more than 1 Hz from the frequency named, in every IP config. That weighting has to happen after prepare, so that a case's own weights do not undo it.

Saving and resuming needs a case number, so Survey takes one and the TEST_P passes GetParam. After a successful first generation, and only then, since a refusal breaks out of the loop first, I save the project file so the case is stored as calculated. Then I copy the .trv and both .hbx working copies to <folder>/<number>. When resuming, I return early in three situations: the case has fewer than two generations, the kept .trv is missing, or the base's last child is not calculated. Otherwise I reload, point services.mainProject at the loaded project, continue from g = 1, and set each generation's Target anew. The selection and weights come from the kept project file.

New cases go into Cases(): damping only (all part, cavity and leak weights zeroed), glazing only, structure-borne weighted 20, St only, each of the 22 groups alone at +10, and the two MAX_ITN-4 cases. No assertion is attached, because the survey only prints. The fixed expectations belong in the edge and leak-mode tests, which check that delivered models dissipate in every column and that a later pass never leaves a band worse than its first pass left it. The one thing I should confirm by hand is that a run from kept cases produces the same gen-2 lines as an uninterrupted run of the same build.